When the meter simulator paces replies at a wire baud rate, the wait for the request to leave the wire plus the meter's turnaround is rounded up to whole milliseconds. This makes the simulated line slower than the real wire it models, especially at high baud rates with short frames. The wait should match the modelled time to the microsecond.

In Serve, once a request frame is complete and WireBaud() is non-zero, I compute the request's wire time in microseconds with RequestWireUs and add 1000 times m_line.wireTurnaroundMs. That value then goes through WaitWake, which takes an int timeout in milliseconds, so I round it up with (us + 999) / 1000. Each exchange can therefore gain up to almost a millisecond. On a fast line with short frames that is a large share of the real wire time, and the paced simulator ends up slower than the wire it stands for.

Changing WaitWake itself would touch its other callers, such as the gap pause in Send, which work in milliseconds. So I am adding a sibling, WaitWakeUs, that takes a long long count of microseconds and calls ppoll with a timespec split into seconds and nanoseconds. It keeps WaitWake's meaning: false when the wake pipe becomes readable, which means stop. I declare it in the header next to WaitWake. A test should check that the paced reply delay equals the modelled wire time plus turnaround with no millisecond rounding.